At start-up, user item columns stored with blanks around their names are only cleaned after the goods list and print list have already been built. The lists can then show, or key on, the untrimmed names for that session. Both lists should get the clean names from the first moment.

Today OnMainWindowCreated opens the goods database with OpenGoodsDatabaseAtStartUpOrReport. That step may finish an interrupted user item change. The method then builds the user columns with AddUserColumns and AddPrintListUserColumns, stores userColumnAnchor_ and printUserColumns_, and sets core::SharedGoodsConnection. Only after all that does it call TrimUserColumnNames. The lists are therefore filled from names that still carry blanks, and the trim afterwards leaves the window's columns out of step with the stored names. Moving the one call up a few lines would fix the order. I would rather make the trim part of the opening itself, so every caller that opens the database at start-up gets clean names. Finishing a cut-short change and tidying names both belong to getting the stored state right before anything reads it.

The trim still has to run after the interrupted change is finished, because that change may add or drop a column. I still need to look at how the opening reports a failure in that case. Once the opening owns the trim, the window no longer calls it, and the comment should say that the opening takes care of names as well. A test should store a column whose name has surrounding blanks, then start up. Both the goods list and the print list should show the trimmed name, and the stored name should be trimmed once the opening returns.